The image accessor that reads a zero-terminated string at an offset is named `z`. That name tells a reader nothing at call sites, in tests, or in the fuzz harness's check messages. Give it a descriptive name everywhere it is used, with no change in behaviour.

Right now `Image::z(offset)` rejects an offset at or past the image end with "Invalid image string.". It returns the bytes before the first zero, up to 511 characters, and otherwise throws "Unterminated image string.". The behaviour is fine. The one-letter name is the problem: a call like `image.z(image.offset(read32(...)))` reads as noise. I'm renaming it to `stringAt`, which matches the header comment "string … at an image offset" and sits well beside `address` and `branch`. I'm not adding an alias, because an alias would keep the cryptic name alive.

The rename has to reach the declaration and definition, the import-table walk in the constructor, the cvar-name lookups during recognition, the unit tests, and this fuzz probe. In the probe I also want the check messages to say "Image::stringAt", so a failure points to the real method. The probe still compares the outcome against `expectedString` and the returned text against `expectedText`. The existing tests for the string bounds and the error messages should pass unchanged under the new name, and that is what confirms the rename is behaviour-neutral.